A write can report success even though reading the file back would go wrong. When the tag is converted to another version, an unchanged track number can come back different from before. A fuzzed file can also end up as something a later read no longer accepts as MPEG audio. A write must either read back as asked or leave the file untouched.

Before a write is committed, `judged` builds the file it would produce over an in-memory stream. It opens that as `MPEG::File` and rejects it if it is invalid, has no first frame offset, or the stream failed. It then calls `readsAsAsked`, which compares the fields. For the track number, that check only runs when `changes.trackNumber` is set. That was enough when TRCK was copied byte for byte. A version conversion renders every frame anew, though, so an unchanged track number can shift and go unnoticed. I will always compare the track number. When none was requested, I compare against the record's own value, clamped with `std::max(0, ...)`, since `trackNumberOf` on the old record may give a negative value.

TagLib's validity check is weaker than our own reader's MPEG test. So I will also require `mpeg::isMpegFile(after)` from Mpeg.h, the same test a read applies. That covers cases like the fuzzer's short frames running into stray APE headers. Tests should pin down that such a file either reads back after a write or keeps every byte.